Every display and listener reads the current channel frame out of a single reading slot shared on the global state, so code that builds or forwards a reading has to write into that slot first. The frame should travel with the event and be handed to each consumer directly. Shared state should then hold only settings and scale texts.

Today a ReadingEvent is built from g.reading plus the ModGlobal. Display frames such as frmPwrSwrMain and frmVoltage ignore the event's reading in updateStep() and go back to g_.reading. So whatever last wrote into the global is what gets drawn, and the event's own frame is not what the displays use. My plan is to pass the reading into updateStep and aggiornaDati as a const ChannelReading& and drop the reads of g_.reading. For the gauge, updateGauge needs the reading too, plus a member fullScale_ (tenths of a watt) that probably replaces a value it used to read from the global. Overrides, test doubles like CountingDisplay, and every caller need the new signature.

In this store test, and in the others that built frames, I set up a local ChannelReading rd and put it into the event next to g. The test checks that channels A and B each get their own threshold from MaxSwrA and MaxSwrB, giving 2.5 and 1.8. It should keep passing without g.reading ever being touched.